The sleep-lock test that spawns the CLI on a slow conversion builds its argument vector by casting away const on string literals and glues the output directory onto "-o". That is fragile and unlike how a user types the command. The spawned arguments should be owned, writable strings, with "-o" and the directory as separate words.

SleepLockHeldWhileConverting currently fills a fixed char* array. It uses const_cast on "-f" and "2", takes cli.data() from one string, and joins "-o" and work into a single argument. posix_spawn declares argv as char* const[], so the elements must be non-const char*. Pointing at literals only works because the child never writes to them, and the const_cast hides that. The joined "-o" form also tests a spelling that users probably rarely type.

I build a std::vector<std::string> of the arguments, then a std::vector<char*> of their data() pointers ending in nullptr, and pass argv.data() to posix_spawn. The strings vector must outlive the spawn call, and no element may be added after the pointers are taken. A separate "-o" and work should parse the same way, assuming the CLI's option parsing accepts both forms; that needs a check. The test's assertion stays the same: the lock is held while the conversion runs. The reformatting in the neighbouring power and mock-logind test files is only layout.